When the game is installed, its data archive no longer sits beside the tool binary, so the solver subcommand cannot find the pack unless it runs from a directory that has data/data.pk. It should find the installed archive the same way the game does.

Right now defaultPack first looks for data/data.pk relative to the working directory. If that is missing, it tries platform::executableDirectory() + "data/data.pk". If that is missing too, it falls back to the bare relative path. That only works for a build tree, where data sits beside the executable. In an installed layout the content lives somewhere else, probably a share directory, so the solver ends up pointing at a file that doesn't exist. The app drops its workBesideData hack and uses a shared lookup from app/FileLocations.h. The simulation tool makes the same switch, so I'm using findContentRoot on the executable directory here too rather than hard-coding another relative path.

The working-directory check still comes first, and so does the fallback to "data/data.pk". So an explicit local data folder still wins, and error messages still name a familiar path. I'm assuming findContentRoot returns a directory string ending in a separator, like executableDirectory, but I should check that. I also want to know what it returns when executableDirectory is empty. A test should place the pack only in an install-style location and confirm the solver finds it. It should also confirm that a local data/data.pk still wins.